A compaction's progress cannot be read well from the bytes of the copy on disk. While the indexes are copied, their entries are small and the copy grows slowly, so progress seems to stall. I want the bytes of the base that the compaction reads to be counted as it runs, with an end point known before it starts, so the progress can be shown against it. A test should hold that to account.

Right now CompactCounters fills two things while a compaction runs: onDisk, the bytes of the copy, and steps, the steps SQLite's machine has run. The existing test checks only that compactionSteps(), taken beforehand, is within 0.67 and 1.5 of the steps counted, across schemas with rows of any size and any number of indexes. The copy's bytes are a poor measure. When the indexes are copied, the small entries write few bytes while the steps keep running. The bytes read from the base behave better, because each page in use is read about once. Their total should therefore come to compactedSize(), which can be taken before the run, much as compactionSteps() is.

I am adding a read counter to CompactCounters and keeping steps and onDisk. The test will take compactedSize() before compactInPlace() and then check counted.read against it. The upper bound is 1.02 of inUse, which allows for a page read now and then more than once. The lower bound is 0.8, because the count is updated only every thousand steps, so the last pages may fall after the last update. Since the test now covers both measures, I am renaming it to say that what tells the copy's progress is known beforehand. The same schemas still need to pass, including the base made mostly of indexes. The code that reports progress probably also needs to move over to read, and I still have to check that.